A harness script can click a widget by its picture name, with "NAME#N" for the n-th widget drawn from that picture. Today a broken number after '#' (empty, not digits, zero or negative) quietly means the first widget. A click on a disabled button also passes silently, and so does a click made while a scene transition swallows the press. The script reports success even though nothing happened. Each of these should be an error: a bad "NAME#N" should fail at parse time, and a click that cannot land should fail the run, naming the frame and the widget.

Today FindWidget reads the part after '#' with std::atoi. For "PlayButton#", "#x", "#0" and "#-1" that gives 0 or less. The loop decrements wanted and stops at the first match once it reaches zero or below, so all of these pick the first PlayButton. ShownWidgets lists every visible button whether or not it is enabled, so a disabled button still counts as a target. The click is made and then does nothing. While a blocking SceneTransition runs, the form returns early from at least mouse move, and probably from the press as well, so a scripted click in that window is also lost without notice.

I want these rejected as early as possible. The script parser should refuse a malformed widget argument and name the expected form "NAME#N", so the writer sees it at "line N" rather than at run time. I will also add a small WidgetOrdinal helper in an anonymous namespace ahead of FindWidget. It accepts only 1 to 4 plain digits and returns 0 otherwise, so FindWidget fails on its own even when called without going through the parser. I prefer a strict check to simply clamping atoi's result. Clamping would keep the silent fallback to the first widget, which is exactly the problem. The parser also has to reject "#2", which has no name at all.

ShownWidgets should skip buttons that are not Enabled. A disabled button then produces the existing "no widget ... is shown" error, and I do not need a new message for it. The transition case is different because the widget really is on screen. The harness probably needs to check for a blocking transition at the moment it clicks and report that the click "fell in a scene transition", giving the frame and the name.

The tests should pin down the following. Each malformed form fails to parse, and the error mentions NAME#N. On island 1, level 5, once the main game scene is reached, disabling InGameMenuButton gives exactly one error at frame 200 with the "no widget" text. After re-enabling the button and calling SwitchScene(gsMenu), the click at frame 231 gives a second error about the transition.